When a vCard 4.0 contact that came from a CardDAV server (for example Xandikos) is edited here and synced back, the card the server receives does not match what it held apart from the edit. Lines the user never touched can come back rewritten, losing their group, their parameters or their 4.0-only form. What is wanted is that an edited 4.0 card goes back as 4.0, with all of its lines kept as the server had them. Only the line whose value changed should differ. Otherwise every sync slowly reshapes cards that other clients share.

Today VCardWriter builds each property line from the contact's field values using its own rules. Per its header comment, TEL, EMAIL, URL, BDAY and GEO are written as stored, N and ADR components are escaped anew, and kept lines are carried along. In a 4.0 card this loses details that other clients rely on: a grouped `item1.URL` that goes with its `X-ABLabel`, `EMAIL;PREF=1;TYPE=work`, `TEL;VALUE=uri`, and an `ADR` carrying a LABEL parameter. The CardCodec test already shows the effect. When the e-mail changes, the value lands on a fresh line and is no longer bound to its `item1` label.

My plan is to remember, for each field read from a card, the line it came from, stored in a `SourceLines` value, and to write it through a SourceLineWriter. If the value is unchanged and the version matches, the line goes out exactly as read. If the value changed, or the version differs, the writer still reuses that line's group and parameters, only swapping the value. For N and ADR, any component the field still holds as read keeps its raw form, so a "," list or an escaped line break survives, while the other components are escaped again. I prefer this to teaching the writer more 4.0 parameter rules. No set of rules can reproduce arbitrary server parameters, and keeping the source line is the only way to promise an unchanged round trip.

Some edge cases need care. The comparison uses a fingerprint of the stored value, so a field the user edited back to its original value counts as unchanged. A LABEL line kept from an older card becomes a `;LABEL=` parameter on ADR in 4.0. A non-date birthday in 4.0 has to carry VALUE=text. EMAIL also gets text escaping in 3.0 and 4.0. The existing CardCodec cases need new expectations: a changed e-mail keeps `item1.EMAIL;type=INTERNET;type=pref`, and converting to 4.0 maps `type=pref` to `PREF=1`. The read-back comparison should also copy `SourceLines` over, because reading again records the lines that were sent.

The server test pins down the end-to-end behaviour. I put a 4.0 card on Xandikos with KIND, a structured N, a uri TEL, a grouped URL with its label, and an ADR with LABEL. I link it, change Email1, and sync. Then I check that exactly one card was sent, that the server copy still says VERSION:4.0, and that its unfolded lines, ignoring BEGIN, END, VERSION, REV and PRODID and sorted, equal the originals with only the EMAIL value replaced.